Listing the serial ports is itself a problem: to check whether a port is free, the console opens every device it finds. Opening a tty moves its modem lines, and some boards reset when that happens. The port list should stay correct without touching any device. The console should also recognise a board that was unplugged and plugged back in, so that a port lost while open can come back on its own.

Today DiscoverPorts gathers candidates from QSerialPortInfo and from the published simulator ports, then runs each through ProbePort. ProbePort opens the device O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and closes it again. That open is the cause of the trouble. Even without changing any line settings, opening the tty can toggle the modem lines, and on boards that reset on those lines a simple refresh of the list reboots them. I plan to take the system ports from udev and to leave a port out only when another program holds it, which is judged from lock information and not by opening the device. ProbePort goes away entirely.

PortEntry grows manufacturer, description, serial number and by-id path fields, plus a flag for published ports. With these, SameDevice can tell that a replugged board is the same device even when it comes back under a different ttyUSB name. Published ports match only other published ports, by their link location. The dialog can then await a lost port and reopen it when it returns, and it has to stop waiting when the operator closes the dialog. Tests should cover SameDevice with matching by-id paths, with matching serial numbers, with both empty, which must not count as a match, and with a published port against a system port. They should also check that DiscoverPorts never opens a device.